The stub's web-install mode has no test coverage. In this mode the stub fetches the real setup from a URL, or uses a copy beside it, before running it. Regressions could go unnoticed: re-downloading when a local copy would do, ignoring "always download", asking the download question under /hide, leaving the downloaded file in the temp folder, or running a setup that carries the wrong token or is really a server error page. I want the setup suite to check each of these against the reference behaviour, including the exact error messages the user sees.

The setup suite already has what these checks need. SetupTest can run a stub to completion with RunToEnd. It can read back what the recorder engine saw with ReadRecord, and it has Exists, TempPath and RecorderLog. Every existing case, though, uses a stub whose payload is embedded. Web install is chosen when the package is made, so I can't reuse a prebuilt binary. Each test has to write a small manifest into its scratch folder and run pack.exe with --stub pointing at stub.exe. The manifest sets web-install, confirm-download, the [web] url, file-name, always-download, token "webtok" and a file-size. A helper that returns an empty path when pack fails or exits non-zero lets each test stop with one ASSERT.

Downloads need a real HTTP server. I'll assume the harness starts one and exposes its folder through KV_HTTP_DIR. That folder holds a "root" directory it serves and a "ports" file whose first space-separated field is the port. The harness side still needs a look to confirm that layout. With a small ReadText helper, I can read the ports file the simple way. I also need two setup builds: setup-webtarget.exe, carrying the expected token, and setup-webother.exe, carrying a different one. Those build targets have to exist alongside this.

The first case covers the local copy. setup-webtarget.exe sits beside the stub, and the URL points at port 9, where nothing listens, so any download attempt would fail. The test expects exit code 4, a recorder record, and the local file still present. That shows a local setup is used and not deleted after the run.

The second case covers forced downloading. Always-download is on, and setup-webother.exe sits beside the stub as a decoy. The server serves setup-webtarget.exe. I run with /hide and expect no question and no window. The record must exist and its command line must contain /hide, which shows the switch reaches the engine. The downloaded file must be gone from TempPath afterwards. If the decoy had been used, its token would be rejected and no record would appear, so this also proves the local file was ignored.

The third case covers refusals, and a small table keeps it to one loop. One entry serves the foreign setup, which should show "Bad Secret Token!". The other asks for a missing file, so the server's error page comes back and should show "404 File Not Found...". Confirm-download is off here so the only window is the error. I wait for a ZMsgBox owned by the process and read its RICHEDIT text. After pressing OK I expect exit code 0 and no engine record, and nothing with that file name left in the temp folder. Deleting the recorder log at the start of each iteration stops the first case's result from leaking into the second. Converting the narrow file name to a wide path uses strlen, so <cstring> has to be included.

The message text is matched with find rather than equality. The reference may wrap it or add more text around it, and the substring is the part that matters. Timeouts follow the existing 60-second convention, which leaves room for pack.exe and a slow download under Wine.